The time switch's home automation link to an MQTT broker has no place in the main window. Users need a way to open its settings from the File menu, with changes applied at once, and a status-bar indication of the broker connection. Without these, the feature is hidden.

The service now owns a HomeAutomation object. Service::start starts it, and Service::stop shuts it down after the model unloads, so the all-OFF states go out before "offline". The main window does not touch any of this yet. It builds the File menu with the login state, a separator and Exit. So a user of the windowed app cannot configure the broker or see whether it is connected. I'll take the link from m_service.homeAutomation().link() and reuse helpers from the mqtt settings module: one adds a settings action to the File menu, the other adds a status label to statusBar(). This is better than building a dialog inline in buildWidgets, because the module owns the mqtt UI.

I'll pass the model's build title, probably as the dialog caption. The action goes before the separator, so Exit stays last. The link lives in the service, which outlives the window's widgets, so the reference should stay valid. It is worth checking that the helpers tolerate the broker being unconfigured or not yet started. A test should pin down that the File menu holds the settings action ahead of Exit. It should also check that the status bar holds a label that follows the link's state.